The interface layout is saved to imgui.ini in whatever the working folder is at save time, not to the file read at the first frame. A layout file refused for its size is overwritten on exit. A layout too large to be read back is still written. The save should go to the file that was read, leave a refused file alone, skip an oversize layout, and not repeat the same warning at every save.

Today the manager only remembers that the layout was read (layoutRead) and rebuilds the file name for each save. readLayout goes through readLayoutFile(layoutFileName), and saveLayout writes to the working folder's file as it is at that moment. If the game changes folder, the save lands somewhere else. If the file was refused, for example for being over the layout limit, the save still replaces it. Nothing stops a layout from being written past the size the next read will accept. Because saves also happen a few seconds after the player moves a window, a lasting problem would warn again each time.

I'd keep a LayoutFile member that owns the path fixed at the first read, whether that read refused the file, and the last warning given. readLayout then calls layout.read(), and saveLayout writes through the same object. That keeps the state together instead of adding more flags to UIManager. It should skip a refused file and any layout over the limit, with a warning only when the reason changes. The saveLayout comment and the Python docstring need to say this. A test should check that a file of maxBytes + 1 bytes keeps its size after the manager is destroyed.